Scanned networks whose names contain spaces come out wrong from the macOS `airport -s` reader. The full name should be kept up to the BSSID column. Every reader should also skip a network it cannot read, such as a missing field or a non-numeric signal, and keep the rest, instead of losing the whole scan.

The header documents `parse_airport` only as "one network a line after the heading". That says nothing about how the name column ends. If the reader splits each line on blanks, an SSID like "Home Net" becomes two fields, and every later column shifts by one. The `airport -s` output seems to right-align the name before the BSSID. So the dependable end of the name is the BSSID token: everything before it is the name, blanks included. I prefer that to relying on fixed column widths, which probably differ between tools.

Only `parse_nmcli` promises that malformed lines are skipped. The other readers make no such promise, so one bad entry could drop or garble a whole scan. I want one rule for all of them: a network with a missing field or a non-numeric signal is skipped and the others are kept. I'll write it once in the header, above the readers.

`parse_int` probably needs a look for how it reports a bad number, so each reader can skip on it. Tests should pin down three things: a name with inner blanks, a line with no BSSID, and a signal like "abc" in iwlist, airport and netsh output, with the good neighbours still returned.